For fin family 4, variant 10, fin position 1 is read as a switch of -1 or 1. Today the code converts that value straight to an int. A NaN or a huge value such as 1e300 makes that conversion undefined. Such inputs should simply count as no known switch and give zero, as 2 does. Fractional values should keep truncating toward zero.

In FinFamily, the family 4 / variant 10 branch does static_cast<int>(g[kFp]). It then returns 0 unless the result is -1 or 1, or when re <= 0. The cast is undefined when the double is NaN or lies outside the int range, so a bad geometry input can give any switch value. I can keep everything in double. I take std::trunc(g[kFp]) and compare it with -1.0 and 1.0. NaN fails both comparisons, and ±1e300 truncates to itself and fails them too, so both fall through to return 0. Values like 1.7 and -1.2 still truncate to 1 and -1, which keeps the existing truncation behaviour. I could range-check before casting instead, but that needs extra code and does nothing more. The coefficient choice, 0.22 for -1 and 0.38 otherwise, can stay as it is.

The test should set the other geometry so that g[kG2]/g[kFl] is 0.5. It should check that j equals a·Re^-0.4·0.5^-0.15 for 1.7 (0.38) and -1.2 (0.22). It should also check that j is 0 for 2, NaN, 1e300 and -1e300.